The generated queries for payments without a rating split (rateio), account movements, commitments (empenhos), payments and withholdings, and the chart-of-accounts file all splice the month's dates straight into the SQL text as quoted literals such as '01.03.2013'. They should instead take the month's dates, and for the chart of accounts also the month number and year boundaries, as bound parameters. The SQL text then stays fixed for every month. The existing equivalence test, which checks each new query against its original form for every month of 2013, must keep passing with the values bound.

Right now each query builder takes the literal date strings that DatasDoMes produces. SqlPagamentoSemRateio(dataIni, dataFim) concatenates them into "O.DTPAG >= ... AND O.DTPAG <= ...". SqlContaCont goes further. It slices the year out of dataFinal with mid(7, 4), which relies on the '31.03.2013' shape. From that year it builds its own quoted start-of-year and start-of-next-year literals and passes those, along with MM, into LancamentoNoMes and LancamentoAntesDoMes. So the date format leaks into every builder, and the SQL text differs from month to month. Execucao::verifica follows the same pattern: it fills two QString out-parameters and hands them to SqlPagamentoSemRateio.

I want the builders to emit constant SQL with named placeholders: :DI and :DF for the month, and for the chart of accounts also :MM, :INICIO_ANO and :INICIO_ANO_SEGUINTE. The values then come from a structured period that PeriodoDoMes yields with inicio and fim, in place of the string pair. The other option is to keep passing strings and have each builder quote them. That still leaves the year-from-string parsing inside SqlContaCont, and the SQL still changes per month. Binding removes both problems.

For CONTACONT I keep the filter F as text. It is a fixed fragment chosen by the caller, not data. I add ParametrosContaCont(periodo) so the five bindings are built in one place, and callers don't need to know which placeholders LancamentoNoMes uses. :MM is compared with EXTRACT(MONTH FROM L.DATAE), so it has to be bound as the month number, not the zero-padded "03" string. I need to check that ParametrosContaCont does that. :INICIO_ANO_SEGUINTE also has to roll to the next year correctly for December. The same placeholder name appears more than once in one statement, both inside the UNION and across the OR'd EXISTS clauses. I still need to confirm the Consulta/Linhas binding accepts repeated names with a single value.

Execucao changes with this. verifica takes a Periodo&, and executa declares a Periodo, passes it in, and calls g.definePeriodo(periodo) in place of setting DataInicial/DataFinal. The pagamentos Consulta now gets the :DI/:DF map. Whatever reads g.DataInicial and g.DataFinal in other generators probably still needs a look, to make sure definePeriodo keeps them consistent for code that isn't converted yet.

In the test, the loop keeps computing ini/fim with DatasDoMes, because the *Original builders still take literals and serve as the oracle. Alongside that it computes periodo from the same mm and year, plus a datas map for :DI/:DF. Where a query also needs :UG, I merge the maps with ugp + datas, so ParametrosSql has to support that merge. CONTACONT uses ParametrosContaCont(periodo). MM is still derived from ini for the message text and for ContaContOriginal.

What the test must pin down is unchanged: for every month of 2013 and every unit, each bound query returns exactly the same rows in the same order as its literal-based original. That covers MovConta with and without só, PagEmp2, PagRetencao and CONTACONT with and without the SEQ_TCE filter. Empenho is compared after normalising the numbers, and the payment-without-rateio probe returns at most one row whose presence matches the original. The month counters still guard against the comparison passing trivially on empty data.